When a path file fails to decode, the only thing a caller gets today is a thrown fault whose text reads "MESSAGE at line L column C". A failure to open comes back differently, as a returned error. Tools that check a path file and want to point at the bad spot then have to catch the exception and pick the text apart. That includes editors, checkers and anything else that reports problems inline. We want a way to decode a path file that returns every failure except an interruption as data: the OS error, whether the file opened, the message, and the line and column. The existing reader's behaviour and messages must stay exactly as they are.

Today read_path_file opens the file in a loop that retries on EINTR. It returns a NetworkError built by RobotException::from_os_error if the name contains a NUL or the open fails. Everything after that throws. A read error on a file that did open goes through fault_with, using located() on the OS message and the reader's position. A content error goes through fault_with with handler.error(). That is a plain std::string that PathHandler assembles in two places. One is fail(), which takes the reader's position for a given back-offset. The other is the parse_error callback, which splices the line and column substrings out of nlohmann's "at line X, column Y: ..." text into the same shape. So the line and column exist as numbers, or as digits in a string, and are then flattened into prose before anyone can see them.

I want a structured error that carries what the code already knows: os_error, an opened flag, message, line and column. It also gets a located() member that produces the exact old text. A new decode_path_file returns std::expected of the path and this error. read_path_file becomes a thin wrapper over it. On success it moves the value out. If the file never opened, it rebuilds the NetworkError from os_error. Otherwise it calls fault_with(error.located()). The other route would be for checking tools to catch the fault and parse its message. That ties them to wording and throws away the split between an open failure and a content failure. Keeping a single decoder, and layering the old contract on top, means both entry points cannot drift apart.

Inside the handler, error_ becomes the struct. The constructor sets opened to true, because any error the handler reports comes from a file that opened. fail() now stores the message, line and column separately. In the parse_error path I turn the two substrings into numbers with std::from_chars through a small decimal() helper, which yields 0 if the text holds no digits. The text fallback for messages without a position, such as an out-of-range number, still goes through fail() with number_back(), so it keeps a real position. The old located() free function is no longer needed.

For OS failures I use one local lambda that fills os_error and the from_os_error message. It takes an optional TextPosition, and only when a position is given does it set opened and the line and column. The NUL-in-name case (EINVAL) and a failed open pass no position, so opened stays false and read_path_file still returns them as NetworkErrors. A read failure passes reader.position(), so it counts as opened and keeps faulting as before. A content error leaves os_error at 0. Interruption is unchanged: Interrupted is still thrown from the open loop, and probably from the reader's own check, so the new function's contract excludes it. The end of read_path_file relies on fault_with not returning. I should confirm it is declared that way, or the compiler will warn about falling off the end.

Beyond this file, the header needs the struct, the declaration with a defaulted InterruptCheck, and includes for <expected> and <string>. This file needs <charconv> and <optional>.

Tests should pin several things. First, read_path_file's fault texts must be byte-for-byte as before, both for nlohmann errors and for handler-detected ones. Going through decimal() and std::to_string could differ from the old splice only if nlohmann's digits were ever odd, and a test guards that. For decode_path_file: a missing file gives opened false and os_error ENOENT; a name with a NUL gives EINVAL; a directory gives opened true with a nonzero os_error and a position; and a malformed array gives os_error 0 with the expected message, line and column.